The numbers and clock times along the axes of the status page chart are too small to read. The chart stretches to the page width, so on a narrow screen the axis text shrinks further and becomes hard to make out. The axis labels should be clearly legible at ordinary sizes. The larger text must still fit: the longest value labels must not be clipped at the left edge, the time labels must not run off the bottom, and labels must stay aligned with their grid lines. The plot itself should keep working as before.

ChartSvg draws a 640 by 240 chart. The plot area sits inside margins of 64 on the left, 12 on the right, 12 on top and 28 at the bottom. Value labels are right-anchored 6 units left of the plot, with their baseline 4 below each horizontal grid line. Time labels are centred under each vertical grid line, with their baseline 10 above the bottom. The stylesheet in StatusPageHtml sets svg .axis to 11px. Because svg.chart is width 100% with height auto, the drawing probably scales as a whole. An 11px label in a 640-wide drawing then ends up much smaller than 11 CSS pixels on a phone, which is why it reads poorly.

I could try sizing the text outside the drawing's coordinates, but that would make label widths depend on the viewer, and the fixed margins could no longer be trusted. It is simpler to raise the font to 16px in drawing units and give it room. The left margin grows to 76 so that a value like 8210, or a longer or negative one, still fits right of the edge with its 6-unit gap. The bottom margin grows to 32, and the time baseline moves to 8 above the bottom. That puts the baseline at 232. The glyph tops then sit clear of the plot bottom at 208, and descenders stay inside 240. For the value labels, half the cap height of a 16px face is a bit over 5, so I move their baseline to 5 below the grid line to keep them visually centred on it. The right and top margins stay as they are.

The plot shrinks as a result. Its width drops from 564 to 552, and its height drops from 200 to 196, because kBottom grows to 32. Every point's y therefore moves. The render test that checks path y values against a 200-high plot needs its arithmetic and comment updated to 196. The checks that look for >7990</text> and >8210</text> should still hold, since AxisNumber and the range logic are untouched.

The test should keep checking that the line's y values match the new plot height within a small tolerance, and that the axis numbers appear in the window's number format. A check that the .axis rule carries the new size would also be worthwhile, so the legibility fix does not quietly regress.